The report list screens (for example OHS020's recipe sheet and OHS030's recipe master) are built on their own base. Because of that they repeat the field events, key handling, code searches and search-button logic that the other list screens already have, and they drift from them. They also name report files without their catalogue folder. Their parameter text can only be the texts of the named search fields. I want these screens to behave like the other list screens: searching with F3, code searches declared through InstallLookups, and the usual field keys. I want report files named by their full catalogue path, and a screen to be able to build its own parameter text.

Right now ReportScreen derives from TfrmZZS010 and also mixes in FieldHandlers. It carries its own FieldEvents member, its own Lookups pointer, and its own InstallLookups and PopupBtn. It overrides glOnEnterEvent, glOnExitEvent, glOnKeyDown, glOnKeyPress and eventFilter. It overrides bbtSearchClick to apply the button rule and then open the report. All of this is a private copy of behaviour that the entry and list screens already get from their base. It keeps the whole ReportScreenSpec as m_spec even though, after construction, only the parameter field names are needed.

The cause is the choice of base class. Report screens are list screens: search fields on top, results below. The results just happen to be a viewer instead of a grid. So I am moving ReportScreen onto TfrmZOI010 and letting it supply only what differs. It will override glSelect to open the report, instead of hooking the button click. Code searches, field enter and exit, and key handling then probably come from the list-screen base. The header comment will say that the search fields take code searches "as on entry screens (InstallLookups)". I also need to check that TfrmZOI010 really offers InstallLookups and PopupBtn with the same meaning the removed members had, because OHS020 declares a Code search field on edtRECI_CODE.

I could keep the old base and only factor the duplicated handlers into shared helpers. That would still leave report screens with a different search path from every other list screen, and with a different meaning for F3. Hooking into glSelect puts the report exactly where the other list screens run their query, so the button rule is shared and not reimplemented.

For parameters, I am adding a virtual reportArgument that by default builds "/rp [a][b]" from the texts of parameterFields, in order. parameterText becomes a thin public forwarder to it. A screen whose parameters are not plain field texts can override reportArgument and leave parameterFields empty, which is why that member now defaults to an empty list. A protected fieldText helper returns a field's text as typed, and a date as shown rather than reformatted, so overrides compose their arguments the same way. The constructor takes the spec by const reference and keeps only m_parameterFields, m_search and m_viewer.

Report files will now carry their catalogue folder, e.g. "report/구매자재관리/RECIPE_SHEET.mrd". So the OHS020 and OHS030 specs change with this, and the header example is updated too: it drops the old field-name column (it is now {}) and uses the full path. One edge case is a search field listed in parameterFields that does not exist. The default argument should probably yield an empty bracket rather than crash, and I need to check what m_search.field returns in that case. A date field's text must be the displayed text, not a reformatted value. An empty caption still means no title of its own.

Tests should pin several things. F3 on OHS030 opens the viewer with "/rp [" plus the field's text plus "]". With two fields, the order follows parameterFields. OHS020's code search popup still works on edtRECI_CODE. An override of reportArgument replaces the default text. The existing focus and typing checks, such as the "recipe sheet" row on edtRECI_CODE, should keep passing now that the events come from the shared base.